A purge gives callers no way to act at the moment the new user file is whole and nothing has changed yet, nor at the moment it has taken the user file's place. Callers need both points, for example to record something durably before the first change and to know when users are safe.

Today PutInPlace closes the scratch and user files, checks that the user file is replaceable, deletes the stale index, and calls ScratchFile::TakeThePlace. TakeThePlace does the rename and also syncs the folder. The PurgeObserver passed to Purge only hears Counted and Fate, so it cannot learn where the point of no change ends or when the rename has landed. I will pass the observer into PutInPlace. BeforeChange goes right after user.Close(), before CheckReplaceable and the index deletion, because the scratch file is finished and durable there and nothing on disk has changed. A failure raised from it still changes nothing. Replaced goes right after the rename and is noexcept, since from that point users are safe whatever else fails.

I move folder.Sync() out of TakeThePlace and into PutInPlace, after Replaced, so the observer hears of the replacement before the sync runs. TakeThePlace's comment then has to say that the caller makes the folder durable, and every caller of TakeThePlace needs a look to make sure none was relying on the sync inside it. RestoreCommand passes a default PurgeObserver that does nothing. The split of SettleLeftover into JudgeLeftovers and LeftoverToAdopt probably serves a caller of BeforeChange elsewhere. Tests should pin down the order: BeforeChange before the index is deleted and before the rename, and Replaced once after the rename. They should also check that an exception thrown from BeforeChange leaves the user file and the index untouched.